Listing the log directory during rotation still allocates memory. On Windows, every call builds a wide-string search pattern from the directory name. If that allocation fails, the listing gives up and the survey falls back to querying names one by one. Rotation runs on a logging path where allocation should be avoided, so listing a directory should need no memory of its own. Any allocation should happen once, when the backup set is set up.

Today the Windows listEntries takes the directory and builds "dir\*" in a std::wstring inside a try/catch, returning false on failure, and the POSIX side passes the directory straight to opendir. In both cases the directory string itself comes from BackupSet, which keeps dir_ and passes it on each survey(). The allocation is the per-call pattern. I want the caller to prepare, once, exactly what the platform call consumes. So I'll split it out: a listingOf(dir) function that returns the native string to list. On Windows that is the directory with a separator appended when missing, then '*'. On POSIX it is just the directory. It may throw bad_alloc, and that is fine in BackupSet's constructor.

After that, listEntries takes the prepared listing and calls FindFirstFileExW on it directly. The <string> include goes away here. BackupSet stores listing_ in place of dir_. The header comments need rewriting to say the argument comes from listingOf. The empty-directory case keeps today's behaviour: no separator is added before '*'. On POSIX, readdir may allocate too, so a Linux path that reads with getdents64 into a stack buffer fits the same aim. Tests should check that the set is found the same way in quiet and crowded directories. On Windows they should also cover a name that differs only in case.